The absence command (and its sibling commands) always writes dates in German form ("dd.mm.yyyy") no matter what region the user is in. The date examples in its help and error texts are also fixed German strings. Users in other regions, such as en-GB, see day-first dots where they expect their own format. Dates should follow the user's regional settings in the period text, the help and the error messages.

Two smaller problems belong with this. When an export target cannot be written, the command reports bad input, when it should report a write failure. The absence chart also ignores the engine's "compare instead" calendar setting.

At present PeriodText builds "first bis last" from exports::GermanDate, which formats with RegionalSettings::German() on purpose. The --from and --to help strings and the date check's error message hard-code "15.03.2025 oder 2025-03-15" and "31.12.2025 oder 2025-12-31". ParseCommandLineDate accepts ISO or German dates only. So a user whose region writes 15/03/2025 is told to type the German form, and the period comes back in German form too. The export helpers are being renamed to DayText and HoursText and will format with the default regional settings. I switch PeriodText to DayText. I also build the examples from CommandLineDateExamples, so the help, the error and the parser, which now also tries the regional form, all agree. I use one shared helper rather than a locally formatted string, because the chart command has the same options and its text should read the same.

CheckExportTargets gains an out-flag that says whether the problem is a target that cannot be written rather than a malformed request. I pass a bool and return job::kExitWriteFailed when it is set, else job::kExitBadInput as before. The holidays command gets the same treatment so scripts can tell the two cases apart. The absence look also needs look.comparisonInstead copied from the engine, next to calendarType and strCalendar. This is probably so that its comparison calendar resolves the same way as ComparisonCalendar now does through resources::ComparisonName.

Edge cases: the parser tries ISO first, then regional, then German. In a month-first region an ambiguous string such as 03.04.2025 therefore takes the regional reading, and this needs a look. Tests should check the help text under en-GB and German settings. They should check that an unwritable CSV target exits with the write-failed code while a bad target still exits with bad input, and that the period text follows the region.